The animal picker's offer in the production-type dialog shows its columns under their raw query names, including the production type's bare code. It should show readable captions: "Dát.nar.", "Úžit.zam." and "Krava", with the code column hidden. The captions should also stay after a filter reopens the offer.

Today the dialog hands OvladaceVyberu(m_o) straight to TVyberZvierat. When the picker opens its offer, it sets the query on the model and resizes the columns to their contents. So every column of SqlSamic appears under its field name, including the production type's code, which means nothing to a user. The "uzzam" column already says the same thing in words. I take the picker's controls into a local TOvladaceVyberu and fill its new StlpcePonuky with the columns to show and their captions. ZVStat and JCNARV get empty captions, so they keep their field names. Leaving the code out of the list keeps it out of sight. I chose per-window column lists over renaming fields in the SQL, because SQL aliases can't give tooltips or hide a column the window still needs.

The picker needs to change with this. OtvorPonuku has to route through ZobrazVMriezke when the list is non-empty, and it should call UpravStlpce instead of a plain resize. An empty list must keep the old behaviour for the other windows. A test should pin down the exact captions in order. It should also check that the name-captioned columns have tooltips, that no caption is cut, and that the captions survive a filter radio click reopening the offer.